The combo-filling helper and its header still carry Portuguese legacy names (sCarregaCombo, carrega_combo.h). The rest of the shell is moving to English names, and these two should follow so the codebase reads consistently. Callers and tests must keep building, and the helper's behaviour must not change.

Right now the routine that fills a ColumnComboBox from a table is named sCarregaCombo and lives in a header called carrega_combo.h. Around it, Principal is becoming MainWindow, class_nota.h is becoming invoice.h, and Func_Get_Codigo_IBGE is becoming ibgeMunicipalityCode. So I am renaming this one to fillCombo and the header to combo_filling.h. I am keeping the parameter names (lista, tabela, campoDisplay and the rest) so that the change stays a rename only. The body does not change: the WaitCursor, the Recordset handling and the failure message "Ocorreu o erro N..." all stay as they are.

Other code has to follow. The header declaration needs the same rename. The main window's include and any calls need updating. The FirstActivation test file needs its include updated. A project-wide search for sCarregaCombo and carrega_combo should confirm nothing else is left, and the build files probably list the header and need a look. No new test is needed beyond the existing ones, which already check the combo contents and the " (Nenhuma)" empty-entry selection. They just need to compile and pass unchanged.